When an RTF round-trip or regression test fails, the failure message prints two full document dumps. They are hard to compare, so finding the actual mismatch takes a long time. A failure should report where the two documents first differ: the line, the run, and the text and format on each side.

There is also a parser bug. A font name that gets cut to the maximum length can keep a trailing space, and it should not.

Right now the round-trip tests compare StyledText values with EXPECT_EQ and stream test::Dump of one or both sides. That is equality plus a wall of text. I want a test helper that walks both documents and returns a short description of the first mismatch, or an empty string when they are equal. The tests can then compare that result to "". The comparison order is line count first, then per line the run count, then each run using its own operator==, then endFormat. When runs differ, the message shows both texts through U8 and a compact format summary: face, halfPoints, bold, italic, and a symbol charset marker. The declaration goes in the test header. I'm keeping Dump for now because other callers may still use it; that needs a look. In RtfRoundTrip I still stream the written rtf, since it helps explain a failure.

The parser fix is in FinishFontEntry. It trims trailing spaces and tabs before cutting to kMaxFaceUnits. If the cut lands right after a space, that space survives. The trailing trim has to run after the cut, including the case where the cut backs off one unit to avoid splitting a surrogate pair. I'll add a read case with leading spaces, 62 'n' characters, a space, then "tail". It should give exactly the 62 n's.